The benchmark reports how long a full turn takes in the main window for the turn20-third-new and turn10000-third-new cases, but nothing shows how much of that time is unavoidable. Qt itself spends time appending the same text to a text edit and repainting it. Without a floor to compare against, a 50 ms turn at 10,000 turns could be our overhead or just Qt. I want each of those two reports followed by a baseline line. It should time the same user line and reply being written, with no learning and no reply composition, so the overhead is visible.

At present the soak path builds a bare QTextEdit inline. It sets it read-only, turns off undo, and copies the font from window_->WW(). A local lambda does each write: it moves a cursor to the end, sets the foreground colour, optionally inserts a block, inserts the text, then sets the text cursor and calls ensureCursorVisible. Each turn does four such writes: "Human: " in blue, the line in red, "CPU: " in blue, and the reply in dark green. The timed turn benchmarks have nothing like this, so their figures have no reference point.

The baseline I want mirrors a real turn as closely as possible, minus the program's own work. That means the same writes, triggered by a real Return key in a QLineEdit, with the line selected again afterwards. It also means a window of the same size and child geometry, so the viewport and repaint area match. I take over the geometry and fonts of window_->WW() and window_->Say1(), and lift the line edit's max length to std::numeric_limits<int>::max(). That way a long line at turn 10000 is not cut short; I assume the real input allows it too, but that still needs a look. I measure the same things as the real turns: handler CPU, handler wall time, time to last repaint, and CPU to last repaint. The measurements use the existing timing() hooks, with watched pointed at the bare viewport. If no paint arrives, I call qFatal rather than record garbage.

The write code now exists in two places, so I pull it out. One free function does the setup (setUpBare) and one writes a turn (writeBareTurn). The soak baseline and the new bareTurns both use them, which keeps the two baselines identical to each other. I could have reused the soak method's inline lambda by capturing more, but the new case needs its own window and input, so free functions are cleaner.

The reply must be the exact text the real turn just produced, or the comparison is off. I read it back from the transcript: the last block of WW()'s document, with everything up to and including the first space dropped, which removes "CPU: ". This relies on that last block beginning with "CPU: ". The baseline must therefore run right after the real turns and before anything clears the transcript or calls useWords(d.full()). For turn10000 I place it before that call.

Each run starts from a cleared bare edit, so even the "turn 10000" baseline writes into a nearly empty document. That is the point: it measures the cost of the writes themselves, not of a large history. That history cost belongs to the program's own transcript handling, which is what the comparison shows. I pass 0 as the report threshold, since a baseline has no budget to meet. The run counts are the same runs(...) values as the real case, so the samples are comparable.

To check it, I run both cases and make sure three things hold. The baseline lines print beneath their parent reports. The bare viewport actually repaints every run. The baseline's figures come out below the real turn's figures.